A run's ending is reported as a bare integer, where 1 means completed and 0 means stopped. Code that waits for a run cannot tell why it ended. That includes the screenshot helper, which takes a picture only when the run completes. Run endings should be reported with a named outcome so that listeners compare against a meaningful value rather than a magic number.

Today the screenshot helper connects to CBrevantDlg::RunEnded, which takes an int. It fails with "the run did not complete" unless the value is 1. The header comment gives that signal's meaning as 1 after a normal end and 0 after a stop. Elsewhere the worker's outcome is becoming a RunOutcome enum, and RecoveryWorker is compared against RunOutcome::Completed in the tests. So the signal now carries brevant::RunOutcome, and this lambda has to accept that type and check it against RunOutcome::Completed. If the lambda kept taking int, the connect would not compile against the new signal, and comparing to 1 would hide what is meant. Any outcome other than Completed, whether a stop or any other ending the enum covers, still fails the screenshot.

Every other listener of RunEnded probably needs the same change, and that still needs a look. RunStarting is going away, so nothing should connect to it. A test should drive a run to completion and confirm the screenshot is taken. A stopped run should produce the failure message.